When a screensaver daemon or a settings app runs the engine in a window it lends, two things go wrong. The daemon's per-run options are ignored, so only the settings file counts. Sound can fail in ways nobody sees: a machine without a sound device stops on an error message that no one is there to click away, every monitor's copy plays the sea sounds at once, and the preview pane plays too. Hosted runs should take the options passed for that run without touching the file, and they should keep drawing when sound is missing or not wanted.

Today `EngineApp::init` reads the behaviour settings only from the file and then calls `g_audio.init(window)`. That call fails hard when the stream library cannot open a device, and there is no way to say a run should have no sound. The host now passes two things in the environment. ZERO_SETTINGS carries "key=value;..." options, and I lay these over `g_settings` with `applyRunSettings` right after the file is read. They have to land before gamma, camera speed and the volumes are derived from the settings. I log them, and the file itself is never written. ZERO_SILENT carries a reason, and its presence means Unwanted. Otherwise a lent window (`hostWindow`) means Optional, and the screensaver's own runs keep Required, so they still behave as before.

I only treat these variables as set when they are non-null and non-empty, so an empty variable changes nothing. `AudioPlayer` takes the need and the reason, and in silent mode it logs a line and skips loading streams. Its other operations probably need the same guard, which still needs a look. A test should pin down that run settings override only the keys they name, that case in keys is ignored, that unknown or malformed pairs are skipped, and that the file stays byte-for-byte unchanged.